When the checker sizes loudspeaker cables, it can say which cross sections keep the limits, but not how much copper a choice costs. Users want the copper weight of a run, so that sizing can prefer the cable with the least copper and report it.

Today the cable header gives per-type conversions. OhmPerKmAt20FromOhmPerKftAt75 converts an AWG figure to ohm/km at 20 °C, and SpecificResistance gives ohm·mm²/m from a type's ohmPerKm and crossSection. Nothing turns a run's length and cross section into a mass. The coming --size mode has to choose "the least copper that keeps every limit", so it needs a comparable copper figure for each candidate. Comparing cross sections alone would not work across runs of different lengths, and would not yield a weight to report.

I'm adding a density constant, kCopperDensity at 8.96 g/cm³, and a function CopperKg(lengthMetres, crossSection) next to SpecificResistance. One metre times one square millimetre is one cubic centimetre. A run has two conductors, and grams divide by 1000 to give kilograms. Keeping the function free of CableType lets the sizing code call it with any candidate's cross section. A test should pin down that 1 m of 1 mm² gives 0.01792 kg, and that a zero length gives zero.